Importing notes from a file needs firmer limits. A crafted calendar or JSON file can name keys that are not notes, such as the window's other settings, an empty key or a strange string, and it can carry colours the planner could never have stored. Today such colours are dropped without a word. A broken, truncated, deeply nested or huge file should be refused quickly, with an error that names the offending line. Only notes and storable colours may reach the store, so that one bad file cannot change anything else.

The import command turns a calendar or JSON file into entries and writes them to the store. In the import code, `add` passes the colour through `storableColor`, which keeps it only if `Numbers::parseInt32` parses it and `BgrColor::isOrdinary` accepts it. Anything else becomes an empty string and the note is stored without its colour. The user is never told. Keys that `Note::fromKey` rejects already produce "skipped the entry … that is not the key of a note." So the key side is mostly covered, but nothing pins it down for keys like `Text1`, `Text2`, `Forecolor` or one shaped like SQL. `readFile` also calls `readAll` with no size limit, and the calendar parse gets no byte budget.

For colours, I would rather not keep a private helper in the import code. The window and sync code need the same rule, so `add` should ask `Note::isStorableColor`. When a colour is present but not storable, the note is still imported, and a separate skipped line is reported: "skipped the colour "%1" of %2: that is no colour the planner can store." That keeps the text and tells the user exactly what was lost. Both parts are cut with `left()` so a hostile value cannot flood stderr. An empty colour is not reported, because the entry simply had none.

For size, `readFile` should check `file.size()` against `ICalendarShape::MaxFileBytes` before reading, and then read at most one byte past that limit. The limit is then respected even if the size changes while the file is read. The same limit goes to `NoteJournal::parse`. The line-length, folding and nesting checks probably belong in that parser, which I still need to look at. The test expects these messages: "line 9 is longer than 1 MB", also for a line folded into many 70-byte pieces, where the unfolded length is what counts; "nested deeper than 8"; "line 1: BEGIN:VCALENDAR has no END:VCALENDAR"; and "where END:VJOURNAL of line 4 belongs". All of these refusals exit with code 3. Skipped entries still exit 0.

The edge cases sit on the boundary. A `Text1` entry in the file must not overwrite the existing `Text1` value "2021". An empty JSON key must be skipped like any other non-note key. A note whose colour is "not-a-colour" or "99999999999" must still be stored under its note key, and no colour key may appear for it. The folded 2 MB line is the subtle one: each physical line is short, so a check on physical lines alone would let it through.

The CalDAV side shares the concern. A hostile server may send entries that name the other settings or carry unstorable colours. The sync model test should add such entries for `OtherKeys` plus the SQL-shaped key. `Multistatus::parse` also needs hardening: it should reject a root that is not multistatus, reject an empty body, and throw a `SyncFailure` carrying the line number. That probably needs the server name passed in, so its callers must change too.

The test `importRefuses` runs the real `import` command against a fixture store that already holds `Text1`. It is data-driven, and each row gives the file, the exit code, a message that must appear on stderr, and the note keys expected afterwards. It checks that `Text1` keeps "2021" and that every remaining key is a note key. It also times the run against a 10 000 ms limit, so a file built to make the parser slow counts as a failure too.